Every dialog test repeats the same three steps to open the options dialog: build a call for the instance, attach its INI file, then run the dialog under a script. Tests also cannot open the dialog with the host's window as its owner. Opening the dialog from a test should take a single call, with an optional owner window.

Right now `Instance::prepare_dialog` only puts the INI-FILE text into a `Call` that the test built itself. Each test then passes that call to `run_dialog` along with its script. So every test names the instance key, the call and the runner, and I can't hand the dialog an owner without reaching into the call's params. I'll replace this with `show_dialog(script, owner)`. It builds the `Call` from `key_` and sets INI-FILE. When an owner HWND is given, it adds OWNERFORM as a handle parameter. It then returns `run_dialog`'s status. Taking a `std::function<void(Dialog&)>` keeps plain functions like `ask_for_help` usable too.

The header now needs `dialog_driver.h` for `Dialog`. Every caller moves to the one-line form: the options-form, sibling and help tests, and probably more. Leaving the owner out must behave exactly as before, with no OWNERFORM entry. A test could then show the dialog with `host.handle()` as owner and check that the dialog window's owner is that window.